The window-fit check program carries its own Windows-API UTF-16 to UTF-8 conversion for the text in its failure messages. Other parts of the project repeat the same conversion. The check should use the project's single shared conversion, so there is one implementation to trust and maintain.

Today the check's Utf8 helper takes a std::wstring and calls WideCharToMultiByte twice: once to measure the output and once to fill it. The same pattern appears in the Scintilla memo code and in the win32 helpers. The test fixture has a hand-written encoder of its own. Those copies are being gathered, and the fixture now prints through quorravel::ToUtf8 over a u16string_view. This check should use that same function rather than keep another copy.

I am keeping the local Utf8 wrapper so that Check and its callers do not change. The body reinterprets the wstring's data as char16_t and passes a u16string_view to quorravel::ToUtf8. This relies on wchar_t being 16 bits on Windows, which the old WideCharToMultiByte call already assumed. The empty string should still give an empty result. I still need to confirm that this executable links whatever defines quorravel::ToUtf8. The check's messages should come out byte-for-byte as before, including non-ASCII and surrogate-pair text.